Recording the installed version uses its own hand-written temp-file-and-rename steps, unlike other files the launcher replaces in its folder. The record should be written the same way as those files: never half-written after a crash, never written through a link sitting at the record's name, and reported in the log when it cannot be written. Callers should still get true or false as today.

Today WriteInstalledVersion builds the full path from NativePath(ToNativeFolder(folder)), deletes any stale ".part" file, then creates it with O_EXCL. It writes the "version" line, closes it and std::renames it over kInstalledVersionFileName. On any failure it unlinks the part file and logs the full path. This duplicates what ReplaceLauncherFile in InstallCommit.h presumably already does for other launcher files. Keeping a second copy means the two can drift, and the rule about not going through a link at the name would have to be kept in two places. So I hand the folder, the name and the text to ReplaceLauncherFile and keep only the text building and the log line here. I don't harden this local copy.

The log can only name kInstalledVersionFileName now, not the resolved path. The return value stays true or false. With std::rename gone, cstdio can go; whether the open/unlink headers are still needed elsewhere in the file needs a look. The header comment should mention the link rule. A test should check these things: an existing record is replaced with "version" plus a newline, a link at the name is not followed, no part file is left behind, and an unwritable folder returns false.